TeamCache, MeasurementsReader and TeamConnection each repeat the same code to manage a Qt SQL connection. Each makes up a unique connection name, registers the connection, and closes and removes it in its own destructor. The copies can drift apart. A slip in teardown order brings back Qt's "connection still in use" warnings or leaves connections behind. I want one shared way to do this so that each class only configures and opens its database.

Today TeamCache builds its name from a file-local QAtomicInteger, for example "team-cache-N". It calls QSqlDatabase::addDatabase inside connect(). Its destructor closes m_db, drops the handle and calls removeDatabase only if the name is still registered. MeasurementsReader does the same with its own counter. TeamConnection probably does too. I will move all of this into one RAII owner, ScopedConnection. It takes a driver and a name prefix and keeps the unique name. It registers the database when it is constructed and removes it when it is destroyed. It should also refuse to be copied, which is why the three classes can drop their own destructors and deleted copy operations.

I keep m_db as a QSqlDatabase reference to m_connection.database(), so the setDatabaseName and open calls in connect() stay as they are. The reference only works because m_connection is declared before m_db in the header, so it is built first. Registration now happens in the constructor, not in connect(). If connect() is called twice, it reconfigures the same handle instead of adding the name again. A test should check that two instances can live side by side and that the name is unregistered after destruction.